The language database tests only check look-ups with plain ASCII texts, so nothing shows that each language gets its own column. The Traditional and Simplified Chinese columns are stored as Big5 and GB2312 bytes. GB2312 bytes are also valid Big5, so a text taken from the wrong column still looks like Chinese bytes and a byte-only check misses it. We want tests that read each language's result the way the user sees it, in that language's character set. They should cover the first, a middle and the last record, and language numbers just outside the valid range.

Today the tests around _fn_Lang_File_1301_Query check that a look-up by id and language copies a text, or that it puts up "language text not found". The texts are plain ASCII, and a bug that picks the neighbouring column, or the wrong record, would only show if the strings were built to tell columns apart. The real database keeps English in the default set, Traditional Chinese in Big5 and Simplified Chinese in GB2312. Because GB2312 bytes are valid Big5 too, a mix-up between columns 2 and 3 would pass any check that only looks at whether bytes came back.

My plan is to build a small database from characters. It has three records, with ids 50100, 50200 and 88906, so the last id is well away from the first. Each record has English, Traditional and Simplified texts. I write the Chinese columns through Utf8ToCharset with CHARSET_BIG5 and CHARSET_GB2312, so the file holds real bytes in each set. After the look-up I turn the output back with CharsetToUtf8 in the set that language's panels draw with, and compare characters. That way a text from the twin column decodes to other characters and fails, which a byte comparison could not promise.

I make this a parameterised test over a table of languages, not one long test. Each language then shows up by name (English, TraditionalChinese, SimplifiedChinese) in a failure, and adding a language is one line. I add the language numbers 0 and 4, one past each end of 1..3. For those the output buffer is filled with "before" and must stay unchanged while the call still returns 0. That pins down the current behaviour: an out-of-range language copies nothing and puts up no popup.

The look-ups run in the order last, first, middle on one open FILE. This checks that each query starts its search again rather than carrying on from where the last one stopped. The builder should return four records, the three texts plus the "#-1" end marker, and I assert that before opening "t.dat". At the end I check that UiTest_Popups() is empty, so no "language text not found" appears for any id in range.

The test file now needs charset.h for the conversion helpers and the CHARSET_* constants. The texts file's tests and the shell's and status tests are moving to the same character-level approach, so this test should probably match their way of building form strings. For the out-of-range cases, whether 0 and 4 should really leave the buffer alone, rather than fall back to English, still needs a look against the look-up code. The test records what the function does now and does not claim that behaviour is right.